Two comments in the change-history test file are wordier than they need to be. The file header talks about "the emulated unit in virtual time", and the note on the undo-refusal case takes two sentences to say what one can. I want them shorter and easier to read. The tests themselves should stay as they are.

The test file opens with a two-line comment saying it takes the operator's changes back and makes them again "against the emulated unit in virtual time". The "virtual time" part adds little, since the harness include already makes clear this runs on the emulator. I'll fold the header into one line that says "on the emulator". Inside the ChangeHistory test, the comment before the conflicting CmdSetAudioSwitch step says the poll shows the other party's change, that undo sends nothing and says why, and that it forgets what can no longer be taken back. I'll keep the two points the test relies on, that undo sends nothing and forgets the steps, and drop the rest.

This touches comments only. The Record call, the CmdSetAudioSwitch call, the Settle assertions and the expectations stay exactly as they are. No test behaviour changes and nothing new needs pinning down. The only check needed is that the file still builds and the test still passes unchanged.